Validating the example defaults, or the template of all modules, never comes back clean. Model_HoleTipAngle is declared three times, and a file can set only the first of them, so the other two are always reported as "Default is missing from the file." Every report therefore opens with two false warnings, and the exit status is 1. A file that sets each default once to a passing value should report "Files are OK." and exit 0.

Today the validator treats every descriptor in a module table on its own. validate_definition warns whenever setCount is 0 and runs the test whenever the descriptor has one. When a name is declared more than once, a file's setting lands on the first declaration only. Each repeat is left with setCount 0, so Model_HoleTipAngle alone adds two missing-default warnings to every run. The tests have worked around this. They expect those two warnings, start numbering real warnings at 3, and one of them counts the unset HoleTipAngle repeats by hand.

I could try to fill in setCount on every repeat when a file is read, but that would change what "set twice" means. I would rather have the validator count a name once. validate_definition will also receive the first descriptor of its name, or nullptr if it is itself that first descriptor. Only that first descriptor reports a missing or duplicate setting. A repeat runs its test only when it declares a different test, which same_test decides by comparing type, test, testData and built-in value. That way a repeat with a stricter rule is still checked. The caller now has to find the first descriptor of each name, which probably needs a lookup per module.

The tests should then pin down these results. The example files and the template both give "Files are OK." with status 0 and a JSON total of 0. The bad-value warnings are numbered 1 to 4. A duplicate entry on another line becomes warning 1. Every HoleTipAngle descriptor reports setCount 1.